Some code only needs to know whether an HTML fragment has any visible text, meaning whether its converted text is non-empty once white space is trimmed. Today the only way to find out is to convert the whole fragment to text and trim it, which parses every fragment even when it is ordinary markup. We want a cheaper check in the sanitize module. It must give the same answer as converting and trimming for every input, including entities, control and invalid bytes, comments, script and style, raw-text elements and quoted attributes. Otherwise callers would treat the same message differently depending on which path they used.

Right now the sanitize code answers this question in one way only: `html_to_text` runs the parser, and `unicode::trim_white_space` trims the result. That is correct but costs a full parse. I want a `carries_text` function that scans plain markup directly, and probably leaves anything it cannot settle to the parser. The risk is drift. A hand scan that strips tags naively will cut a tag at a `>` inside a quoted attribute value. It will also miss what the parser does to odd bytes. So the contract is simple: the scan must agree with the trimmed text on every input.

The edge cases are where the two can split. `&nbsp;` and a literal U+00A0 count as text, while `&#32;` and an em space do not. A control character such as `\x0B` or `\x01` comes out as the replacement character and counts. A NUL is dropped and does not count, and a stray `\xFF` counts. Comments, `script` and `style` add nothing, and neither do whitespace-only `textarea` or an `img` alt. Markup inside `textarea` is written out as escaped text, and `iframe` content counts. For tags, quoted values may hold `>`, spaces may sit around `=`, and `<p ="a>b">` has no value, so it ends at the first `>`. An unfinished `<p` and a bare `</p>` are empty. A lone `<`, `&` or `&lt;` is text.

The test checks each case against both `carries_text` and the trimmed `html_to_text`. That way a wrong expectation cannot hide behind a wrong scan. The NUL case needs an `sv` literal, so I include `<string_view>`. The fuzzer also asserts the same equivalence on random input, and it needs `core/unicode.h` to do so.